When the timing console is lost (unplugged, switched off, or silent), the driver stays dead until the user chooses the system again, and each loss repeats its message. The next Get Race should reopen the port and ask again. "Communication lost" should show once per loss, and again only after the console has answered in between.

Today `ConsoleLoss::lose` closes the port, clears its failure, sets `m_lost` and shows the message. `reset`, which runs when `setCom` lends a port again, is the only thing that clears `m_lost`. Until then `lost()` stays true and every operation gives up at once, so a console that comes back is never used. To fix that, `m_lost` has to mean "lost in the operation under way" only. At the start of the next operation, `retry()` clears it and `askAgain` reopens the port on the line settings, dropping whatever the console sent meanwhile. If the reopen fails, the console is lost again.

I keep a separate `m_said` flag so the message is not repeated. It is cleared only by `answered()`, which the drivers call on a valid reply, and by `reset()`. That gives one message per episode of loss, not one per operation. When no port is set, `askAgain` returns false without touching anything. Otherwise, if the console was not lost, it returns whether the port is open. Tests should pin down three things: a single message across repeated failed Get Race calls; that a console which returns is used on the next call without choosing the system again; and that a loss after an answer is reported again.